The libcurl wrapper cannot be tuned from the host's configuration. The CA bundle, a connect-to override, and the connect and low-speed timeouts are all fixed, so a stalled or unreachable endpoint can hang a request, and deployments with a private CA cannot connect at all. These should be readable from the "VirtualServer" section (AliCloudCABundle, AliCloudConnectTo, nAliCloudConnectTimeOutInSec, nAliCloudLowSpeedTimeOutInSec). A failed initialisation should be retried. A failed transfer should not leave a partial body behind. The header comments should say exactly how bodies, content types and option setting behave.

Today TKLibCurlInit only does the once-per-process global libcurl setup and creates the easy handle with its fixed options. Every argument is ignored. Nothing lets an operator point the handle at a CA bundle, redirect the connection, or bound how long a connect or a slow transfer may take. I want the initialisation to read the four "VirtualServer" settings once per handle and apply them alongside the fixed options. I do this at handle setup, not per request, because the settings belong to the process environment and rereading them on every call buys nothing. A request should call the initialisation itself when the handle is not usable. That way a caller that skips TKLibCurlInit still works, and a failed attempt is not sticky but retried on the next call.

The body semantics need pinning down. The current comment says the body of every answer, error statuses included, is kept, but it says nothing about transfers that never complete. A refused connection, a timeout, a low-speed stall or a body cut off mid-stream must leave no body, so that GetHttpResponse returns null instead of a truncated text that looks like an answer. POST and PUT should send exactly nBodyLength bytes of pBody, treat a null pBody as an empty body, and use pszExtra as the Content-Type when it is given. bFlag stays unused. TKLibCurlSetAdditionalOptionsIntValue should reject option numbers that are not long-valued options, not pass them blindly to libcurl, and report libcurl's own refusal too.

The implementation file probably needs the config reading, the lazy init path and the buffer reset on failure, and I still need to check it. Tests should cover these cases. A stalled server trips the low-speed timeout and leaves GetHttpResponse null. A 4xx answer keeps its body. A null-body POST sends zero bytes. A non-long option returns false. An init failure followed by a working setup succeeds on retry.